The xboard interface can play and give hints but has no analysis mode, and it tells the GUI analyze=0. Users want to analyze a position: after each move, undo, new or setboard, the engine should print its evaluation, move and reason for the side to move, without playing anything itself.

Today `sugestao` asks the engine about the player's side only. It copies `estado_`, always turns it with `vira`, and sets `numero_de_meu_movimento = 2` on the entrada so the player gets no fixed opening move. It then calls `motor_.passe`, rescues en passant with `resgata_en_passant`, and builds the move text with `coordenadas`, adding 'q' for a pawn reaching the eighth rank. Analysis needs the same answer for whichever side is to move, plus the score, node count and reason, so the xboard session can print a thinking line. I will add `analisa_a_vez` on `Jogo`. It copies the state and turns it only when `vez_do_jogador()` holds, keeping the move counters through `poe_contadores` but with 2 for the player's side. It then calls `escolhe`, which yields the whole `Pensamento`, and returns nullopt when there is no move. `sugestao` then just wraps `p->lance`, so there is one path instead of two.

The risk is a changed hint on the player's turn. I still need to check that `escolhe` covers the en passant rescue and the promotion suffix the old code did by hand. A test should pin hint output on the player's turn, including en passant and promotion positions. It should also cover analysis on the computer's turn, and nullopt at mate or stalemate. The session side needs the `analyze` command, the `exit` handling, the `.` status reply, and the feature line changed to analyze=1.